A Jetson media device can carry more than one sensor, and pipeline discovery has to pick a camera, an nvcsi and a vi-output that belong together. It must do so even when the vi-outputs are registered in a different order from the sensors. This has to hold for imx704 sensors and for other families that run in safe mode. When the data links are missing, the vi-output's label should say which sensor it carries.

Separately, a media device whose topology query reports absurdly large entity, interface, pad or link counts must be treated as unusable. Discovery must not attempt a huge allocation or throw.

Discovery probably picks entities from the topology by kind, for example the first vi-output found. With one sensor per media device that happens to work. Once a second sensor shares the device, and its vi-outputs come in reverse order, the first match can belong to the other sensor. The result is a camera paired with a video node it does not feed. The fix is to follow the chain from the chosen sensor. With data links, I walk the links to its nvcsi and on to its vi-output. Without them, I fall back to the vi-output whose label names the sensor, such as "vi-output, vorlake-csi2 9-0010". Simply sorting entities by id would not fix this, because the simulated layout deliberately reverses the vi-outputs.

The counts from MEDIA_IOC_G_TOPOLOGY are trusted today and, I expect, used directly to size the vectors for the second query. A count like 0xFFFFFFFF could then trigger a huge allocation or an exception. I plan to reject any count above a bound no real media graph reaches; the test pushes one field just past 1<<16. The device should then be marked invalid without throwing. Discovery across devices should skip it the same way it skips devices with other unreadable topologies.

The simulated kernel needs two additions: a way to put several sensors on one device, and an override for what the count query reports. The multi-sensor test covers vorlake-csi2 with links, imx704 with links, and vorlake-csi2 without links. It checks that the "not found" message appears exactly when links are absent, and that the camera and vi-output match the chosen sensor. With links, the nvcsi must be "nvcsi--0". The stream and sensor nodes must be /dev/video0 and /dev/v4l-subdev0, and configure gives the safe line only for the non-imx704 family. The counts test varies each of the four fields in turn.